Checking whether an MP3 output is complete is slow when the file carries a very large tag. This check runs both when finding up-to-date outputs and after each encode. The length should come from the MP3 headers alone, without parsing the tags, so the check stays quick.

Today both callers use the single free `HeaderSeconds(path)` for every output format: `FindUpToDate` and the post-encode check in `ConvertTask`. That reader probably goes through a general demuxer that files every tag, so an MP3 with a huge ID3v2 tag costs far too much just to learn its length. I will make `HeaderSeconds` a virtual on `OutputFormat`. Its default forwards to the existing free function, so other formats keep their current behaviour. Both callers will look up the format with `FindOutputFormat` and treat a missing format as unknown. In the check after an encode, unknown is -1, which fails as a file that does not open.

The MP3 override opens a quiet mpg123 handle, reads the format for the rate, and divides `mpg123_length` by it. mpg123 reads the LAME information header without parsing the tags. Any failure gives -1: a null handle, a failed open or getformat, a zero rate, or a non-positive length. The handle is always closed and deleted. Tests should check that a heavily tagged MP3 still reports its encoded length, that a truncated file fails `LengthMatches`, and that an unreadable file gives a negative value.